The HTML preview opens in the browser from a file in another place, so pictures the message refers to by relative path, such as an img with src "logo.png" next to the .msg file, do not appear. The mail itself finds them in the message's folder, so the preview should too. It must work for any folder name, including ones with spaces, "&", "#" or "%". The body should appear exactly as it does now, with the merge fields filled in.

Today OnHtmlPreview writes the filled-in body to the file at PreviewPath() and hands that file to the browser. The browser resolves relative src attributes against the folder of that file, not the folder of m_MessageFile. So a picture that the sent mail picks up beside the .msg file is missing in the preview. The mail and the preview simply disagree about where "here" is.

I could copy the pictures next to the preview file, or rewrite every relative src to an absolute path. Both mean parsing the HTML and changing what the user wrote. The smaller fix is to write a single base element ahead of the body, with its href set to the message folder as a file URL, followed by CRLF. The body then stays byte for byte what it is now. The hard part is the href. Blanks, "#" and "%" have to be percent-encoded, or the URL breaks or is cut off at a fragment. A literal "&" has to be written as &amp; inside the attribute. The folder also needs a trailing slash, or the last folder name is dropped when logo.png is resolved. The older preview test expects the file to hold only the body, probably because it sets no message file. I need to check that case still writes no base, or update that test.

The test should run over a plain folder and one named "Spring & Co #1 100%". It should read the href back, turn &amp; into "&", resolve "logo.png" against it with QUrl, and compare the local file with the folder plus "/logo.png". It should also check that what follows the base line is exactly the body with [[First]] replaced by P0.